Three choices do not survive a restart: whether recovering many files rebuilds their original folders, whether the folder tree beside the list is shown, and which extra list columns are visible. Each must be set again every run. Set.ini should remember them, while an old settings file keeps its original form.

Settings today holds the font, RecoverFileTime, FullSelect, FlatLvwHead and ShowStreams. SaveConfig writes ShowStreams every time, so even a file in its first form gains a key it never had. I am adding KeepFolders and ShowFolderTree as booleans, and ColumnShown as a std::map from column key to shown, which needs <map>. A map fits the columns better than one flag per column. A key this version has no column for stays as it was read, and a column with no entry keeps its own shownByDefault. The defaulted operator== still compares everything, the map included.

On save, options added since the first form are written only when they are on or already in the file. That covers ShowStreams too, so the header comment now speaks of eight keys. The folder tree goes in a new [View] section and the columns in [Columns]. Original columns always stay shown. The existing tests lose their ShowStreams=0 line. A new test should check three things: an unknown column key survives a save, a turned-on option appears in the file, and turning it off again leaves "0" rather than removing the key.